The board-operation history should record what was sent to a board, but passwords must never be stored in it. We still need to tell whether two recorded operations carried the same password, for example when comparing or rebuilding a configuration.

The secrets header today offers `CodificaSecreto`, `DecodificaSecreto` and `ClaveSecretaNueva`. Encoding uses a random nonce, so the same password encoded twice gives different bytes. Comparing two stored values tells nothing, and storing the encoded form would keep the secret around. I want a stable fingerprint instead. I declare `HuellaSecreto` next to the other helpers, taking the UTF-8 text, a context and the same key as the files. It returns hex, or empty when the key has the wrong length, as `CodificaSecreto` already does.

It is keyed BLAKE2b rather than a plain hash, so a fingerprint cannot be checked against a password list without the key. The file key is never used directly: it first derives a key for this use only. The context's length goes in front of it so that "a"+"bc" and "ab"+"c" give different results.

Tests should pin down that:
- the same text, context and key give the same fingerprint;
- a different context or a different key changes it;
- that split pair differs;
- a wrong-length key gives empty;
- the output is 32 hex characters.

The history code that calls this still needs wiring.